A connection saved on one client and synced to another loses its TLS settings. The shared action that records a new connection carries id, name, engine, host, port, database, user and file path, but not the TLS mode or the CA file. A connection set to require TLS or verify the certificate therefore arrives elsewhere with default TLS. The action should carry both TLS settings. Payloads from older clients, which leave these fields out in either the object or the array form, must still decode. Old readers should also keep seeing the records they always saw.

Today AddConnection has eight fields. The decoder accepts it as a JSON object with named keys or as a positional array, and the array must have exactly 8 elements; three elements fail with "invalid length 3, expected struct variant DbAction::AddConnection with 8 elements". The profile's TLS choice has nowhere to go. add_connection_action drops it, and so the record written by apply_db_action lacks it.

I'll add tls_mode and tls_ca_file as strings at the end of the struct. The mode is kept as its key text ("prefer", "require", "verify") and is not checked, the same way engine is. An empty mode means prefer. Making them required fields would break every stored or in-flight payload from older clients. So in the field table I'll declare them as later fields that may be absent. In array form this allows anywhere from 8 to 10 elements, and in object form the keys may be missing. More than 10 elements must be refused with "invalid length 11, expected struct variant DbAction::AddConnection with 10 elements". A null in a TLS position still fails with "invalid type: null, expected a string", because optional means possibly absent, not nullable. The encoder always writes both keys, empty ones included, after file_path.

On the apply side, a new connection record gets tls_mode only when the mode is something other than empty or "prefer". It gets tls_ca_file only when the file is non-empty. That keeps the record's key set unchanged for older readers in the default case. "verify" with no CA file still stores the mode. The debug printer and add_connection_action need the new fields, the header comment on add_connection_action should list them, and existing struct initialisers across the tests need two extra empty strings.

For the decoder tests I'll cover a 10-element array, a 9-element array that leaves the CA file empty, and an object with tls_mode placed first and tls_ca_file omitted. I'll also keep the old 8-element forms decoding with empty TLS fields, and add the too-long and null refusals with their exact messages. Round-trip and encoder tests should include non-default TLS values and a path with a space.